Logins whose password or user name contains a tab, escape or other control character are never passed on to the real mail server, so such users cannot log in. Only characters that can end a command line early should stop a login from being relayed.

Today IsRelayableLogin refuses any username or password that holds a byte below 0x20 or 0x7F, and it also refuses an empty username. That rule is broader than the reason behind it. A tab or an escape cannot split the command line the real server receives, yet a password containing one is still refused. What can split the line is CR, LF or NUL, so I am narrowing the predicate to exactly those three and leaving the empty-username check as it is. I am rewording the comment to match. I considered keeping a denylist of C0 controls with tab exempted, but that still rejects harmless bytes for no stated reason.

A test should pin down that a password such as "right\rDELE 1" is refused. It should also check that no line the real server receives contains a CR. The refused login must not count toward the relayed count. It would probably also help to add a check that a password containing a tab reaches the real server whole.